For the Spivey model, the bubble-point isopleth that the shared solubility base computes does not follow the Spivey correlation. Every (T, P) point it returns should give back the requested gas molality when the correlation is evaluated there, as it does for the model's own bubble-pressure routine.

The base `SolubilityModel::calculate_bubble_pressure()` drives `bubbleSolver` from a start pressure. After a root is found it calls `equationForBubblePoint(p, nullptr)` so the state ends at the root. That is the generic equation, not whatever `bubbleSolver.fn` points at, so a Spivey isopleth ends up in a non-Spivey state. Worse, Spivey's `equation_for_bubble_pressure` dereferences `data` to get the target molality, and on the base path that is probably null. Passing `&mg` as data is not an option, because each evaluation runs `calculate_gas_solubility0()` and overwrites `mg`. So I store the liquid's molality in a separate `bubbleTargetMg` before solving. Spivey's equation falls back to it when `data` is null, and the base leaves the state by calling the solver's own `fn` with its own `data`.

A zero pressure can also reach a secant start. In `PotterBrown::calculate_pressure`, x0 = P and x1 = 1.0001·P are both zero, so there is no first step. I start from 1e5 when P is not positive. The test computes an isopleth at ms 1.0 and mg 0.05. At every fiftieth entry of the output it skips NaN points, re-evaluates the correlation at that T and P with ms 1, and requires mg to be within 1e-6 of 0.05.